With very large ban lists, several ban operations hold up a server frame because one call does work proportional to the whole list. Filing a new GUID sometimes regrows the whole GUID index in one go. The first connection check after a mask ban is added rebuilds the entire mask index. qz_sv_BanList prints every matching entry in a single call, even with a million entries. Each of these should spread or bound its work so that no single frame stalls. Lookups, match order and the listing output must stay correct throughout.

Today the GUID index in stBanHash is one slot array. When it fills, hashGrow calls hashResize, which callocs an array twice the size and refiles every key by its hash before it frees the old one. That is a single insertion paying for every key already filed. Masks work the same way. Adding a mask sets maskDirty, and the next connection check rebuilds the whole maskStart/maskIds/maskWide index in the middle of a player's connect. cmd_banlist loops over all of sv->bans.count, formats and prints each match, then prints the "End of Ban List (%d of %d displayed)" line, all in one frame.

For the hash I want incremental doubling. hashGrow allocates the doubled array and keeps the former one in stBanHash as old/oldMask. A moved counter records how far the copy has got, and each new key copies a fixed step of old slots across. A step of 16 is plenty. The doubled array is 35% full when it starts and the next growth begins at 70%, so any step above about 1.43 finishes before it is needed again. While both arrays are live, a key whose slot has not been copied must be looked for in old, and any change to it must be made in old, since the copy takes the slot as it is at that moment. `used` counts keys across both arrays. Allocation moves to pagesAlloc so fresh pages fault in as keys reach them rather than all at once, and the former array is handed back a slice per key through a stPageDrop instead of one big free. hashResize stays the all-at-once path for large loads, which rebuild anyway, but it must first finish any copy still running.

I am not fixing masks by simply rebuilding faster. Instead the index is built when a ban file has loaded, and it covers the first maskIndexed masks. Masks added after that are scanned in list order after the indexed ones. Because they always carry higher rule numbers, the lowest-numbered match still wins. Once QZ_MASK_TAIL_MAX of them pile up, the add itself rebuilds the index, so that cost lands on an admin command rather than a connection check. banIndexMasks becomes public for the load path, and if it fails the masks are simply left to be scanned.

The listing becomes a state machine in stBans. banListStart records the search text, ends any listing already running and prints the first part at once. banListFrame continues from `next`, printing at most QZ_BANLIST_LINES lines and spending about QZ_BANLIST_BUDGET_US of thread CPU time per call, then prints the end line. cmd_banlist shrinks to calling banListStart, and the per-entry formatting, including kindWord, moves to the ban code. Some frame hook probably needs to call banListFrame each frame, and I still need to find where. banFree must keep the listing state, so a listing cut short by an emptied list finishes against the empty list instead of reading freed entries.

There are edge cases to cover. A second entry for a key still sitting in old must be filed behind the first, not create a duplicate slot in the new array, and `used` must not change when that happens. Unbanning an indexed mask must let a tail mask with a higher number match. The listing's `shown` and `next` must stay consistent if entries change between frames.

Tests should pin down the following. Adding 5000 GUIDs causes exactly three growths, 1,024 slots to 8,192. No insertion copies more than 16 slots. The newest, the first and a middle key are all found after every add, and every key is still found at the end. For masks, the tests should check that maskIndexed stays 0 before banIndexMasks and stays put across later adds, and that matches come out in list order as masks are unbanned one by one.